When a parse runs under many nested trial points and its trials keep failing a little further on each time, recording the furthest error gets slow. Every time the error position advances, the whole chain of open trial points is walked and copied again, so the cost grows with the nesting depth on every advance. I want recording the error context to cost only what actually changed since the last record. The reported error and the replay that reaches it must stay the same: the furthest error, reached with the alternative each point had at that moment.

Right now `NoteErrorContext` returns early unless the lexeme read is past the recorded one. Otherwise it clears `errctx_path_`, walks the whole `yyps->save` chain pushing (state, ctry) pairs, and then swaps the vector end for end so the outermost point comes first for the replay. With N open points and errors that advance one lexeme at a time, every advance costs N. Most of those points never changed between two notes, so they get copied again for nothing.

My plan is to keep two counters. `open_points_` is the number of trial points currently open: it goes up in `OpenTrialPoint`, down when `SyntaxError` pops a point that has run out of alternatives, and back to zero in `Commit` and `FreeRecords`. `errctx_same_` is how many of the recorded path's leading (outermost) entries still match the open points with the same alternative. On a note I truncate the path to that prefix and walk only the innermost `open_points_ - errctx_same_` links of the chain. I reverse just that new tail with `std::reverse`, which needs `<algorithm>`, and then set the prefix to `open_points_`. On the first note after the context was dropped, the prefix resets to zero. One option is to store the path innermost-first and reverse it at replay time, but that is still a full copy on each note. Only the prefix idea removes the repeated work.

The invariant depends on `SyntaxError` lowering the prefix whenever a point changes. When the innermost point moves to its next alternative, it is the one at outermost index `open_points_ - 1`, so I clamp `errctx_same_` to at most that before checking `ctable`. If there are no alternatives left, the point is popped and `open_points_` drops. Because the clamp already happened, the prefix never exceeds the new count. A point opened later at the same depth is then rightly treated as new. The early return in `NoteErrorContext` leaves both counters alone, and since the clamp only moves the prefix downward, the count stays valid. Between notes, `errctx_path_` still holds the full recorded path, which is what the replay needs. The prefix only says how much of it the next note can reuse.

A test should build nested trial points where the furthest failure happens under an inner point's second alternative while the outer points are on their first. Then it checks that the error is reported at that furthest lexeme and that the replay builds exactly the nodes of that way, without any from the alternatives tried later. That pins down that the reused prefix and the freshly read tail together give the right alternative for each point.